Several test files, and at least one benchmark, each build their own loopback ConnectionParams for talking to the simulated instrument over Ethernet. Each also starts the NetworkService on a hard-coded loopback address with its own error handling. Some also find a port that refuses connections in their own way, one with asio and one with raw sockets. These copies differ in small ways, such as whether address_family is set. Every new test must repeat them. The Ethernet bus tests should get the loopback connection, the served simulator and the refused port from one shared place, for both IPv4 and IPv6, and keep exactly what they check today.

Right now the Ethernet bus test file builds its own loopback helper. It fills ConnectionParams with interface ZR_INTERFACE_ETH, address_family 0, 127.0.0.1 and the port, then sets the reserved word to 0xA5A5A5A5 and the timeout. It gets a refused port with closed_port(), which binds an asio acceptor to port 0 on loopback and returns that port. The fixture's start_service takes an address string and asserts on service_->start, using a local error string. OpensOverIpv6 builds a second ConnectionParams by hand, with address_family 1 and address[15] = 1, and passes "::1" to start_service.

The transport probe tests, the frames-over-loopback calibration tests and the stream send benchmark repeat the same things, with small differences. The probe file's loopback helper leaves address_family unset, and it finds its unused port with socket, bind and getsockname. All of them write their own lines to start a service on "127.0.0.1". A shared header under tests/support, with loopback_connection, serve_on_loopback and unused_loopback_port, lets every test ask for these by name. Its loopback_connection takes an optional LoopbackFamily, so the IPv6 test stops encoding ::1 byte by byte. The bench code has its own counterpart under bench/common, so tests do not depend on bench code.

In this file I keep a small loopback() wrapper instead of calling the shared helper everywhere. That is because the bus tests set the reserved word to 0xA5A5A5A5 on purpose, so a bus that drops or moves it shows up. I'll say that in a comment now that the helper's purpose is no longer obvious. start_service changes from taking an address string to taking a LoopbackFamily that defaults to kIpv4. The only non-default caller is OpensOverIpv6. The asio include can go because closed_port was its only user here. I'll also add a using-declaration for testing::LoopbackFamily.

There are some edge cases. The unused port is still racy: nothing is listening on it after the probe socket closes, and something else could claim it. That was true before, so the shared version only needs to keep the never-listened-on behaviour that gives ECONNREFUSED. I should check that the shared helper sets address_family explicitly, since the old bus helper set it to 0. Something that now asserts inside a helper also has to report the start error. A bare ASSERT_TRUE on a bool loses the error message, so serve_on_loopback should probably return something that carries the error text into the failure message. Also, `testing::` inside namespace zr must resolve to zr::testing and not to gtest's ::testing. That needs a look, because the bus file uses an unqualified `testing::` while the probe file spells out zr::testing.

The existing tests are the check. RefusedConnectionIsTriedFiveTimes must still see ECONNREFUSED and five connect attempts on the new port source. OpensOverIpv6 must still open and exchange its four-byte frame over ::1, which proves the IPv6 branch of the shared helper fills the address correctly. The greeting and bus-info test still exercises the reserved word through the wrapper.